When the outbox is scanned for the next file to send, a file that is still being written can be picked ahead of files that are complete and ready. That holds up finished messages behind a half-written one. Ready files should go first, and a file still being written should come only when nothing else is waiting.

Today findNextMessageFile makes at most one walk of the outbox. The first ".sms" ends the walk, and the first file of each other kind is remembered along the way. The only skipping it does is through passOver: a name is recorded in m_passedOver with its FileStamp and is skipped while that stamp is unchanged. Nothing ranks a file that is still growing below one that is finished, so the writer's file can win simply by coming first in the walk. passOver is not the right tool for this. It is keyed on an unchanged stamp, and a file being written keeps changing its stamp, so it would fall out of the skip at once. It also means "leave this alone", not "send this later".

So I plan to keep a separate m_waiting set of names found still being written. The walk lets any other candidate win over them, and falls back to one of them only when nothing else turns up. The header comment for findNextMessageFile needs to say this. The detection itself and the clearing of entries belong in the implementation and still need a look. Names have to leave the set once the file is complete or gone, or the set grows and stale names linger. A test should pin down three things: a ready file is returned before a still-writing one regardless of walk order; a lone still-writing file is still returned; and a file that finishes is treated normally afterwards.